The tide port box, the editable combo box used to pick a tide station, does not behave like the port list in the settings dialog. Typing a name in it should narrow its drop-down list the same way the settings list narrows, including on Japanese readings such as katakana for a kanji-named port. Typing alone must not change the chosen port. If the user leaves the box with a half-typed name, the box should go back to showing the port that is still chosen, not keep the partial text.

As things stand, CTidePortCombo takes the station list and lets code set and read the port with SetPortId and PortId. Setting a hidden gauge's id resolves to the port that the gauge belongs to, so naha-355a-jpn-uhslc_rq becomes naha-ma44-jpn-jodc_jma, and an unknown id gives an empty id. For typed text, the combo probably falls back on Qt's default completer, and that completer matches on the display text. A user who types ヨコハマ therefore gets nothing that leads to 横浜, even though the settings dialog's list finds it. When the field loses focus, the leftover text may stay in the edit and no longer agree with PortId.

I plan to build the drop-down with the same narrowing the settings dialog uses, probably by sharing that matcher, and to show its result through the combo's QCompleter popup. The narrowed ids, in ranked order, will be exposed so a test can read them. Typing must only narrow the list. The choice changes on activation, and on editingFinished the line edit goes back to currentText of the chosen port. I am avoiding Qt's built-in filter modes because they cannot rank by reading or search on aliases. I need to check that editingFinished does not fire while the popup still has focus, and that a later SetPortId with an unknown id clears the choice.

The test sets the port to the hidden Naha gauge, selects all the text the way focus by Tab leaves it, and types ヨコハマ. It then checks that Yokohama is ranked first, that Honmoku is somewhere in the list, and that PortId is unchanged. Next it hides the popup, emits editingFinished, and expects the text to read 那覇（沖縄県） again. Finally it sets an unknown id and expects an empty id.